The mapping from a Taviro credential field (Credential1, ClearCredential1, Credential2, Credential3) to its credential slot is written out twice: once in CredentialOrder's switch and once in TaviroRequest::Text. The two copies can drift apart. There should be one authoritative mapping that both places follow.

CredentialOrder walks the members that JSONParserTaviro::Members returns for a command. It uses its own switch to put Credential1 and ClearCredential1 in slot 0, Credential2 in slot 1 and Credential3 in slot 2, and it skips every other field. TaviroRequest::Text has a second switch that indexes credentials[0..2] in the same way. If a future credential field is added to one switch and not the other, the order of member names and the stored text will disagree without any error. I plan to move the mapping into TaviroRequest's source as a free function, CredentialSlot. It returns a NO_CREDENTIAL sentinel for fields that are not credentials. Text then indexes credentials through it, and CredentialOrder replaces its switch with a call and an early continue on the sentinel.

The sentinel has to be declared in the header next to the function. It must be a value that can never be a real slot index. Otherwise the resize call in CredentialOrder could grow the vector by a huge amount. A test should check that the slots for ChangePuk put "old_puk_encrypted" and "old_puk" together in slot 0 and "new_puk_encrypted" in slot 1. It should also check that non-credential fields such as card_number are skipped.